The historical PostgreSQL connection class, PostgresHistoricalConnection, is the odd one out among the store modules. Its methods carry no help text except for connect and on_transaction_complete, and the class itself has no docstring. Its operations are also wired up by a hand-written sequence of calls and enum loops, so what the class holds, and in what order, is hard to read and easy to get wrong. The module should state its members as one plain ordered list, in the same form the sibling PostgreSQL stores use. It should document every operation and give the class a one-line description of the historical store.

Today `define_operations` fills the class namespace procedurally. It loops over `Op` enum values calling `orvane::store::def_operation` with the store, calls `server::def_connect` with `kPostgresEnv`, and calls the various `sql::methods` helpers with a namespace and a function pointer. The `StoreModule` literal passes `false` for its `documented` field, with the comment that only connect and on_transaction_complete carry a text. `make_connection_class` is then called without its optional `doc` argument, so the class has no docstring at all.

Two problems come together here. The `documented` flag is a per-store switch that lets this one class ship mostly undocumented. The imperative wiring mixes three calling styles: enum loops, server helpers and SQL method helpers. The order that matters, the definition order, is scattered across those loops instead of being written down once. The same pattern repeats in the granitor and kestrune modules, and kestrune adds a second `state::Op` enum on top.

The code suggests keeping the enum and just flipping `documented` to true. That fixes the texts but leaves the dispatch-by-enum design and the split between store, state and SQL helpers. Instead I turn each operation into a value: a constant `orvane::py::Operation` object for store and state operations, and template instances for the SQL method helpers, parameterised on the dialect function pointers. The class becomes a `constexpr` array of pointers handed to a single definer together with `&kStore`. Each operation then carries its own text, so the `documented` field can go away entirely rather than being set differently per store. The class docstring is simply the `doc` argument that `make_connection_class` already accepts.

Order needs care, because the array must reproduce the old sequence exactly. That is savepoint name, init, table schema manager, the connect pair, disconnect, then the four statement builders. Next come process-value, put-processed and bulk-put, the transaction and query group ending with `QueryTable`, and finally the filter and select helpers. `def_connect` probably defined both a default-environment entry and `connect`. It now splits into `server::kDefaultEnvs<server::kPostgresEnv>` followed by `server::kConnect`, in that order. `select_with_internal_meta_statement` takes two function pointers, so its template needs both. Every pointer used as a template argument must be a constant expression, which the free functions in `orvane::pg` should satisfy.

Beyond this file, the shared store header has to drop the `Op` enum, the `documented` member and the `def_operation` entry points. It also needs to include the operation header. The `StoreModule` initialisers in granitor and kestrune must lose their boolean, or the positional aggregate would shift `&orvane::pg::kStoreRules` into the wrong slot. Granitor's schema-map hooks become two entries of their own, and kestrune's state operations and its own env names move into the same array form. Any other store module still using `def_operation` needs a look.

A test should pin down several things. The class namespace should list the same operation names in the same order as before. Every operation, not just connect and on_transaction_complete, should now have a non-empty docstring. The class docstring should match the new description. Connect should still read the standard PostgreSQL environment names by default. A smoke run of a put and a query against a server would confirm the store rules and transaction policy still reach the operations through the store pointer.